The installments and students screens take their app-level behaviour from process-wide static settings. The payment-sheet opener is set once through InstallmentsPage::setDefaultPaymentSheetOpener, and the refresh hook through StudentsPage::setRefreshHook. The root VestraApp object sets both and has to clear the students hook in its destructor. This means the presentation classes hold hidden global state that outlives any one app, and a page built elsewhere silently picks up whatever the app last installed. Each page should get this behaviour from the code that builds it, so nothing is shared between pages or left behind when the app goes away.

Today the VestraApp constructor installs a default payment-sheet opener on InstallmentsPage. Every InstallmentsPage copies that static into m_opener when it is constructed. The opener opens PaymentBottomSheet over the page's window using the InstallmentsRepository and StudentContacts from the locator. In _followSession, VestraApp also installs a static StudentsPage refresh hook that calls refreshNow on the OfflineSession through a QPointer. The destructor resets that hook to empty. Because both are statics, they survive across app instances and affect any page constructed anywhere. That is why the teardown reset exists, and why app.cpp has to include the payment sheet, the installments page, StudentContacts and the students page.

The screens factory already builds StudentsPage and wires a per-instance statement batch factory. I'll give StudentsPage a member m_refreshHook with an instance setter, and set it in studentsPage() with a lambda capturing the QPointer<VestraApp>. The lambda checks both the app and its offlineSession() before calling refreshNow. I'll add an installmentsPage(showBackButton) factory to the screens file that builds the page with the repository and the optional DataChanges, then calls setPaymentSheetOpener. Both the home destinations and the installments tab will go through it. The convenience constructor that reached into the service locator goes away, so installments_page no longer depends on the locator or DataChanges directly. I'm not keeping the static as a fallback, because that would leave the global in place. I'm also not putting the wiring in the app constructor, because screens.cpp is already where pages get their app-level collaborators.

Edge cases: a page built without an opener must still show its "payments not available" notice rather than crash. The refresh hook has to tolerate the app or its offline session having gone away. Any other callers of the removed constructor still need checking. Tests should confirm that a fresh InstallmentsPage has no opener unless one is set, that two StudentsPages keep independent hooks, and that F5 calls only the hook on that page.